The app can launch the external player (the winamp-style program) only fire-and-forget. It keeps no hold on the process, so the only way to stop the player later is to look for processes by name, and that can hit an unrelated program that happens to share the name. We want to start the player as a child we keep a handle on, and close exactly that child later. The Qt backend must support this and be covered by a test.

Today StartProgram hands the exe and arguments to the backend's start_program and returns only a bool, so the caller ends up with nothing to close later. The way I want this to work: StartChildProgram returns an int handle, above 0 when the backend keeps a handle, 0 when the program could not be started (an empty path returns 0 at once), and -1 when it started without a handle. CloseChildProgram accepts only handles above 0 and passes them to the backend's close_child. This is better than reusing the process-name scan, which cannot tell our own player apart from a stranger's process with the same name. The backend interface needs start_child and close_child, and the headless state needs a record of closed handles so that tests of other code can see them.

For the Qt side I write a test that pins the contract. A shell script named winamp0.exe in a temp folder writes its arguments to args.txt, and with "wait" it execs a long sleep. A clip path containing a space has to arrive as a single argument, so no shell splitting may happen. The waiting child must close on the first request, and a later close must soon return false once the process has ended. A missing executable has to give 0, and an unknown handle such as 12345 has to give false. Both waits poll with QTest::qWait so the event loop runs. This probably needs a small temp-folder helper with write and read.